The scripted QDNN runtime used by the tests can only replay a fixed queue of results for each entry point. A model run needs consistent handles across net creation, model loading, sessions, tensors, upload, run and download, so it cannot be faked this way. As a result, scoring tests swap out the whole model-run step at link time, and the real path that builds inputs and reads outputs goes untested. Tests should be able to declare a model by its file name, with its shapes, per-run answers and statuses, and then check what it was fed and how often it ran.

Right now `scriptedCall` records every call with its words and texts and hands a copy to `state.onCall` if one is set. It then answers from `state.results[name]`, a queue per entry point. That works for single calls. It falls short once a sequence of calls has to agree on objects: a session created from a net has to hand back the same input tensor later, and an upload has to tie a host buffer to that tensor so the run can read it. A flat queue cannot express this. That is probably why the scoring test defines its own `xepo::runModel` and skips the real runner code.

My plan is to let the runtime model the objects. It keeps a handle table (`state.objects`, handed out from `state.nextHandle`) and models keyed by file name. When `state.models` is non-empty, the net, session and tensor entry points get answers computed from that table. Any entry point not covered still falls through to the queue. With no models declared, behaviour is unchanged apart from how the call copy is taken. I key models by the part after the last '/' of the load path, so tests don't depend on where the code looks for its model files. The alternative would be to keep scripting each handle and status by hand in the queues. That would tie every test to the exact call order, and it still couldn't move data through caller buffers.

The run is the core of it. `qdnnSessionRun` advances the model's `runs`. If `keepInputs` is set, it first copies out whatever buffer was last uploaded to the session input, or an empty vector if nothing was bound. It takes the status from `runStatus[run]` and treats 0 as success once the list is exhausted. A nonzero status, or a model with no outputs, returns without touching anything, so a failed run leaves the caller's output as it was. Otherwise the answer is `outputs[min(run, size-1)]`, so the last answer repeats. The answer is copied into the buffer bound to the output, capped at the smaller of the buffer's element count and the answer's length. A download finds the session that owns the output tensor and copies the stored answer into the host tensor's buffer, capped the same way.

There are failure edges to handle. Loading an unknown file, or into a missing net, yields 1. Creating a session from a net with no model yields a null handle, and so does asking for any tensor index other than 0. Set-buffer and upload on unknown handles yield 1. Destroy erases the handle. Answers are converted to the call's result type: pointers by reinterpret_cast, void by plain return. I also take one copy of the call before the hook and reuse it, because the hook may push more calls and invalidate `calls.back()`. The code holds pointers into `objects` across calls to `makeObject`, so I need to check the container type. In session creation `first` is only read before new objects are made, but that ordering matters if the container can rehash.

Beyond this file, `ScriptedRuntime` needs the object table, the handle counter and the models. The model type needs input and output shapes, outputs, runStatus, runs, keepInputs and inputs. The object type needs a four-value shape, buffer, uploaded, model, input, output and answer. A test-facing engine wrapper should declare the smooth model and expose the engine state, so the scoring test can drop its `runModel` stub.

The tests should pin down several things. The smooth model runs exactly once when asked, and its recorded input is the last lux, the last score and the current lux. A scripted failing status leaves the fallback result in place. An answer beyond the bounds is clamped by the caller, for example to 11 when lux rises.